A saved find file with a stray CR inside a text line does not survive a load and save unchanged: the reader keeps the CR, the writer turns it into a space. Loading should match writing, so the same find reads back. Newly saved find files should also be private to the user.

Today CutText keeps the line up to its first NUL and at most kSavedFindTextMax bytes, and returns it as it is. The line ending is already dealt with before this, since a final CR before the LF ends the line. A CR earlier in the line, though, stays in the text. The writer flattens CR and LF in a text to spaces, so a find loaded from such a file and saved again reads back different. LF cannot occur inside a line, so CR is the only case. I turn each CR in the cut text into a space. That mirrors the writer exactly and keeps the length, so the NUL cut and the 259-byte cap behave as before. Dropping the CR instead would not match what the writer produces. The header comment on reading needs a note about this.

SaveSavedFind passes 0666 to ReplaceFileContents, so a new file is as open as the umask allows. I pass 0600 instead. The header will say that an existing file keeps its mode, but how ReplaceFileContents treats an existing target's mode still needs a look. A test should put "mu\rtex\r\r\n" into the containing line and expect "\"lock\" NEAR mu tex ". It should then check that formatting and parsing that find again gives an equal find.